Receiving on the TCP connection makes one socket read for every read the frame receiver asks for. When the server sends a burst of small frames, that is a system call per frame header and per payload, so each tick pays far more calls than the data needs. Incoming data should be read from the socket in larger batches. Frame reassembly must stay exact: any read sizes, large frames, several frames arriving in one tick. No received byte may be held back between ticks, and reconnecting must not carry old data over.

Today `ReceiveTCP` gives `m_Receiver.Receive` a lambda that forwards each request straight to `cobra_win::recv_socket` with the exact byte count asked for. It adds positive results to `received` and returns the result unchanged. The receiver probably asks for small pieces, such as a header and then a payload, so a stream of small frames turns into many tiny recv calls. I want a per-connection staging buffer of `kRecvStageBytes` (16 KiB), declared in the header with a `std::vector<char>` and two offsets. It is sized on first use. When the stage still has bytes, I serve the request from it with a memcpy of the smaller of `n` and what remains. Only when it is empty do I refill it with one recv.

The main risk is bytes left in the stage when the tick ends. The receiver's stopping behaviour needs a look. I expect it to stop only on a read of 0. A 0 can only come back once the stage is empty and the socket has nothing more, so nothing is stranded. Zero and negative results from the socket are returned unchanged so that close and would-block handling keep working. A request of at least a whole stage, made when the stage is empty, skips the copy and reads straight into the destination. `received` counts socket bytes only, so staged copies are not counted twice. `ClearTCPState` must reset both offsets so leftovers never leak into a new connection.

The test should use a frame larger than the stage (40000 bytes of varied content) next to the existing small and 3000-byte frames. It should try chunk sizes that split frames across the stage boundary, including 20000. With one-byte chunks it should tick only now and then, so that several bytes arrive per tick and staged data has to be drained correctly.